Splitting a large PDF into many pieces is slower than it should be. Freeing each page's dictionary after the last piece that uses it costs about a fifth more processor time: the freed blocks make malloc consolidate its free lists for every piece. Splits should stop paying this. Extract and merge should keep freeing pages as they do now.

Today `SourcePdf::releasePage(page, withContents)` nulls a page's dictionary, and only when `withContents` is true also nulls the page's indirect content streams. Extract and merge always pass true, since every copy goes into one document. Split computes `lastPiece` for each page and, after writing a piece, releases each page whose last piece it was, passing false. That freeing is what makes malloc consolidate its free lists per piece. I am dropping it from split entirely rather than tuning when it happens. Once split no longer calls it, nobody uses the false case, so the flag goes away. `releasePage` then always frees the content streams too, and the two calls in extract and merge drop their `true` argument.

The header comment needs rewriting. It should say the stream freeing only holds where every copy goes into one document. It should also say why a split does without. The test comment in `PiecesThatShareTheirPagesEachHoldThemAll` about letting a page go after its last piece no longer applies, so it goes. That test should still check that pieces sharing pages each hold them all.